When a join finishes, the message box names the rebuilt file's full path inside its sentence. The box currently breaks that path wherever it likes, so the name reads poorly. It should stay on one line when it fits. When copied from the box, the path should come out exactly as it is.

Today the join's success report is built by BoxReport from the done title and JoinDone(folder + separator + outputName). The Message struct carries only kind, title and text, so the dialog cannot tell which part of the text is a path. It hands everything to QMessageBox, which wraps at any space or slash. I'll add a path field to Message and have JoinSet fill it with the same shownPath it puts in the text. That way the window can keep that span whole and still break a path too long for one line. Guessing the path from the text instead would be fragile. Cancelled reports leave the field empty.

In this test, the replace case must now carry the name as report.message.path, and the cancel case must carry an empty string. So I bind the report to a local variable and check it alongside the existing ExpectReport. The joiners the dialog inserts must not leak into the clipboard. The dialog test covers that, along with one-line fitting at short and long depths.